The map camera decides its pixel-centre rule from a bare true/false flag given at construction, and it defaults to the software renderer. A view only learns which renderer draws it once its drawing context exists, so an OpenGL view can end up settled half a pixel off. Tile edges then blur or land on the wrong pixel at 100 % zoom. The camera should settle for whichever renderer actually draws, even after construction.

Today Camera stores a bool softwareRenderer_, and SettleView turns it into an offset of 0.5 or 0.0 before rounding the 100 % translation to whole pixels plus that offset. The flag is fixed in the constructor, which defaults to true. A view builds its camera before it knows which renderer it gets, so OpenGL keeps the software half-pixel shift. I want the renderer to own the fact: FrameRenderer states its pixel-centre offset, with constants for the software case (0.5) and for none (0.0), and the camera stores a double pixelCentreOffset_ that SettleView uses directly. I'd rather not add a setter for the bool, because that keeps the 0.5 magic number inside Camera and leaves the rule apart from the renderer that defines it.

Construction stays compatible. The default constructor delegates to the software case, the bool constructor maps onto the constants, and a new constructor takes a FrameRenderer. FollowPixelCentres adopts a renderer's offset later and re-settles at once, so a view can call it after making its context. IsSoftwareRenderer becomes "offset is non-zero", so existing callers keep working. SettleView's rounding of t minus offset stays idempotent for either offset. A test should check three things: settling twice doesn't move the map, switching from software to OpenGL moves the 100 % translation onto whole numbers, and switching back returns it to half pixels. The OpenGL renderer probably still needs to override PixelCentreOffset to return zero.